A caller of the app chooser portal, like callers of the other dialog portals, can send an oversized options dictionary or choices list, and the compositor decodes and holds all of it. Request arguments should be consumed under the bus's decoding bounds, so a hostile caller cannot grow the compositor's memory.

choose_application unpacks its handle, app id, parent window, choices and options with invocation.read and dereferences the result. It then moves choices into the AppChooserDialog and looks up "last_choice" in options. As I understand read, it copies the arguments while the invocation keeps the message body. That means a large dictionary is probably held twice, and nothing bounds how much of it is decoded. Switching to invocation.take consumes the arguments out of the invocation instead, and should decode under the limits the dbus layer sets. The rest of the handler can stay as it is.

The * dereference assumes that unpacking succeeds. I still need to confirm that take keeps that contract when input passes a limit, presumably by answering the call itself with an error before the handler runs. Every other portal handler unpacks the same way: email, account, file chooser, dynamic launcher, USB, wallpaper, both print methods and the shared method helper. They all move to take together. The hostile-caller test should send a dictionary far past what is decoded. It should check that such calls get a limits error back, that the compositor's memory stays bounded, and that another process's dialog still goes through.